The scoring header pulls in the controls layer: ScoreQuestion takes a ScoringBoxReader, and the scoring boxes interface depends on the box reader too. Scoring code should not know about window controls. ScoreQuestion should accept the scoring boxes themselves, so that callers decide whether the boxes are read live or held still. The order box's decision should also be expressed as a group mode rather than a bare bool. Ignoring the returned record or score should draw a compiler warning.

Today ScoreQuestion takes a ScoringBoxReader& and wraps it in a BoxesReadAtUse inside the function. That is why this header, and the scoring boxes header, include the controls header. ScoringBoxes::IsOrdered returns a bool, and ScoreAnswer branches on it. The batch grader's FixedScoringBoxes already implements the same interface. So the reader wrapper is the only reason the scoring layer reaches into controls.

I can drop BoxesReadAtUse from scoring and have ScoreQuestion take a ScoringBoxes& directly. The window's live run then supplies its own implementation that reads the controls on each call, probably built on two free helpers. GroupModeInOrderBox turns the order box's text into a GroupMode, and PointsInPointsBox parses the points box text. FixedScoringBoxes can use those same helpers, so the live and fixed paths cannot drift apart. I turn the bool into GroupMode and use a switch in ScoreAnswer, so that any later mode has to be handled explicitly. I also update the ScoreAnswer doc comment to speak of the mode. Both declarations get [[nodiscard]].

The removal of the include means whatever called ScoreQuestion with a reader, or constructed BoxesReadAtUse, must now build its own ScoringBoxes. I still need to find and update those callers in the window code. Tests should pin down several things. GroupModeInOrderBox must keep the substring behaviour, where "1-10" also marks "1-1". PointsInPointsBox must give 0 for empty text. FixedScoringBoxes::Mode must fall back to searching the order key text for questions or groups outside the precomputed rules. A fake ScoringBoxes must still be asked once per alternative examined.